When the relay forwards a tool call to a desktop instance that never reads its socket, writing a large request blocks for ever and the call hangs. The reply limit should cover sending the request as well as waiting for the answer. The call should then fail with the lost-connection error instead of hanging.

Today write_json_line serialises the value, appends a newline and hands it to os::write_all. That is a blocking write. In exchange_tool_call only the read_json_line that follows gets a deadline from config.reply_limit. If the instance accepts nothing, or stops draining, a request bigger than the socket buffer blocks the relay with no limit. I could put a send timeout on the socket, but that would be per call to send, not a total. A non-blocking, per-call send with MSG_DONTWAIT | MSG_NOSIGNAL fits better. It returns 0 on EAGAIN and retries EINTR. When a send takes nothing, I poll for POLLOUT until the deadline, with each wait capped at 60 s. Once the deadline passes I return line_timed_out.

Without a deadline the old write_all path stays. The deadline is computed once, so writing and reading share a single budget, and the RelayConfig comment needs rewording to say that. A test binds a socket that nobody accepts on and sets reply_limit to 300ms. It sends a request of about 3 MiB and expects the lost-connection error result.